Every image format, GIF included, repeats the same public read, load-from-path and save wrappers, and each file keeps its own private copies of common values such as the opaque alpha byte and the 16-bit dimension limit. I want GIF to plug into one shared format registration, so entry behaviour, memory-failure handling and limits are defined once and cannot drift between formats.

Right now the GIF file ends with three public functions. ReadGIF hands ReadGifFile to ReadChainWithBudget. LoadGIF wraps it with LoadFromPath. SaveGIF wraps WriteGifFile in ReturnOnBadAlloc with SaveCannotOpen. ICO, AAI/AVS/ART and the text formats carry the same three-function pattern, so I'll replace GIF's trio with a single ImageFormatHandler object naming just the read and write routines. I'm using a plain data descriptor rather than a templated wrapper or macro because formats then differ only in their fields. AAI sets outOfMemory to NoConversionLine, and GIF leaves it unset, so the handler's default probably has to be SaveCannotOpen to keep GIF's out-of-memory save result. I need to confirm that. Every caller of ReadGIF, LoadGIF and SaveGIF also still needs a look so it goes through the handler instead.

The local Opaque and MaxDimension constants go away in favour of the shared constants header. GIF still uses those names, so the shared values must equal 0xFF and 0xFFFF. In the allocation budget's Take, the per-decoded-pixel allowance currently borrows TableEntries, the LZW table size. That reads as an accident of naming, so I'll give the expansion factor its own name. Whether its value equals TableEntries' value still needs checking, since that decides which screens pass the budget. Tests should pin a GIF round trip through the handler, the save result on allocation failure, and a budget case near the uncovered-versus-paid boundary.